The status bar panels pile on top of each other instead of standing side by side, both at the design size and when the window is shrunk. The first panel should stay exactly as wide as the message editor, with the other two sharing the remaining space.

Right now `makeStatusPanel` gives every panel an Ignored horizontal policy and only panel 3 a stretch of 1. Meanwhile `layoutControls` gives the first two panels fixed widths and the last a maximum width. The layout's widths for these panels count the window's frame, which the status bar does not have. So the fixed widths add up to more than the bar can hold, and the bar piles the panels up.

I want only panel 1 to stay Fixed, with stretch 0 and its fixed width. Panels 2 and 3 become Ignored with stretch 1 each, and `layoutControls` caps each at its layout width as a maximum. That way they take at most their widths and share whatever is left, down to nothing at very small window sizes. Simply keeping the last panel as the only stretching one would not help, because panel 2's fixed width still would not fit.

There is a second problem: the status bar seems to lay its panels out again only when its height changes. So after setting the widths, `layoutControls` has to invalidate and activate the bar's layout, which needs `QLayout` included there.

A test should resize the window to the design size and then to 50 by 50. At both sizes it should check that panel 1's width equals 3735 twips in pixels, and that the three panels do not overlap and appear in order.